If a report plugin name points at something that is not a regular file, such as a named pipe, a device or a folder, the program tries to load it anyway. With a named pipe it can hang for good, waiting for a writer. Such names should be refused without loading, and the user should be told which file was refused and why.

Today the TKVReportLibrary constructor hands the name to FLibrary and calls load() without any check. Anything under that name gets opened, and a FIFO blocks the open until something writes to it. The other changes add a NotRegularFileReason helper. Package import and the database file check already use it to refuse such names before opening them. The report library should do the same: check first, and return from the constructor without calling load() when the reason is not empty.

A Loaded() that is simply false cannot tell "not a regular file" apart from an ordinary load failure. So I keep the message in a new FRefusal member and expose it through Refusal(). It is built with EFileReadError(...).Message() so it names the file, the same way as elsewhere. FRefusal stays empty on the normal path. Whatever lists or loads reports probably needs a look so that it shows Refusal() when it is set. A test should check that a FIFO or a folder gives Loaded() false and a Refusal() that names the file without blocking, and that a regular file leaves Refusal() empty.